When a scan is split into chunks, an exception can be thrown on the calling thread. This can happen while the caller scans its own first chunk, or while it is still handing the other chunks to the helpers. Today that exception unwinds out of the function right away. Chunks that are already queued or running keep using the block's bookkeeping, the file memory and the caller's buffers after they are freed. Under AddressSanitizer this shows up as a use after free. The function should wait for every chunk it handed out before it propagates any error, and the caller's own error should be the one raised.

Right now ScanBlockInChunks sets job.remaining to chunks - 1 up front. It then posts one helper task per chunk from index 1. Each task catches its own exception into job.error and decrements the counter. After posting, the caller scans chunk 0 into job.results[0] with its own record and buffer. Only then does it loop on RunOne/Wait until remaining drops to zero. If ScanChunk for chunk 0 throws, for example a bad_alloc from the inflate engine, control leaves before that wait loop. The tasks still reference job, helpers, chunkEnd and Memory, all of which live on the caller's stack or belong to the caller. The same problem arises if Post itself throws partway through the loop. The counter then also claims tasks that were never posted.

My fix is to catch everything on the caller side into a local exception_ptr. The posting loop and the chunk-0 scan both sit inside one try block. The code then always falls through to the existing wait loop, and rethrows afterwards. I also make the counter count only what is actually posted. I fetch_add before each Post and fetch_sub in a catch around Post, so a failed post doesn't leave the wait loop hanging forever. I considered catching only around the chunk-0 scan, but a throwing Post has the same lifetime problem, so one try around both is simpler.

The caller's error takes priority over job.error when both exist. The caller's failure is the one that stopped the scan, and a helper error may just be collateral. The helper-side protocol stays as it is: the decrement-to-zero still triggers Notify, and nothing touches job afterwards. Helpers still scan their full chunks after a caller failure. Cancelling them is a separate concern.

The test needs a deterministic race. It swaps in an inflate entry that throws bad_alloc once on the thread scanning chunk 0, and makes every other thread spin until that failure has happened. It then checks that when the exception reaches the caller, no other inflate call is in flight and the work queue holds nothing. It also checks that the error surfaces as a single bad_alloc through the parallel loop's aggregate error. ASan should report nothing.